When the tool is already running for a settings folder, a second start can only bring the running window to the front. A command given on the command line, such as /connect, /disconnect, /status, /capture or /exit, cannot be carried out by the tool that is already up. Scripts should be able to run these commands whether or not a tool is running, and get the same printed line and exit code either way. A running tool that is closing, or whose main window is not up yet, should refuse the command so the second start can tell.

Today the instance's message-only window has a single job. Its window procedure passes everything except kActivateMessage to DefWindowProcW. It reads a Win32WindowHost pointer from GWLP_USERDATA, which was stored from the create parameters, and returns 0 when the main window is missing or gone. Otherwise it restores the window or brings it to the front. ActivateRunningInstance looks the window up by class and key name with FindWindowExW. It retries up to kFindAttempts times, sleeping 50 ms between tries, because the running tool makes its window just after its claim.

This window is already the meeting point between the two processes, so I want the command hand-over to go through it too. WM_COPYDATA is the natural fit, because it carries a byte body across processes and its return value tells the sender whether the request was taken. The checks on the body happen on the receiving side: the tag, the encoded request, that the sender is the reply window and that it belongs to the same user. Carrying out the command against the dialog will live in the forwarding code, which I will call through AcceptForwardedCommand. The window procedure only routes the message and turns the outcome into TRUE or FALSE.

The procedure now needs the dialog as well as the host. GWLP_USERDATA holds one pointer, so I will store a small Context struct that InstanceWindow owns and holds both. The host is set in the constructor before CreateWindowExW, and the dialog is set later through Serve. I considered a global for the dialog, but that would break the one-instance-per-object shape of the class. A null dialog means nothing is being served, which covers startup and shutdown. In that case WM_COPYDATA returns FALSE, and ForwardCommand can report "refused, it is closing". The existing early return of 0, taken when the main window is not up or has gone, also comes out as FALSE for WM_COPYDATA, so that case stays consistent. Whoever owns the dialog has to call Serve with nullptr before the dialog is destroyed. I still need to check that the call sites do this.

The forwarding side has to find the same window with the same short wait. So I will move the retry loop out into FindRunningInstance and have ActivateRunningInstance call it, which keeps activation working exactly as before. Nothing else about activation changes. The header needs the Context struct, Serve and the new declaration.

A test should run each command against the real executable under Wine, both with no tool running and with one running. It should compare the printed line and the exit code. It should confirm through the simulator's request log that the router received exactly one request per command. Bad usage, such as two commands at once, a misspelt command or an overlong argument, should exit with code 2 and print the usage line. /exit should also end the running process.